The source editor stops responding when a report contains one very long line, such as an image expression holding a picture as base64. Opening the source sheet on such a report, or pasting a few megabytes of text with no line break, freezes the window for a long time, because the whole line has to be laid out and painted before the next event is handled. The editor should answer promptly in both cases. There should also be a repeatable way to measure how long opening and pasting take, so the improvement can be confirmed and kept from regressing.

The GUI benchmark file currently measures highlighting work, for example BM_KeystrokeInDocument, which runs against plain documents with short lines. Nothing in it covers the case that actually hurts: a single paragraph of hundreds of thousands of characters. A QPlainTextEdit lays each block out as a whole, so one huge block makes setting the text and painting it cost in proportion to the line rather than to the screen. I am reworking CodeTextView so that a long line is held in short pieces, and I want a number that shows what opening and pasting cost with the real widget.

What needs measuring is the time until the editor answers again, not the time spent in the highlighter. So the benchmarks build a real CodeEditorView with the XML scheme, size it, show it, and time from the action until layout and painting are done. A small settle helper processes events, repaints the editor and its text view's viewport, then processes events once more. That approximates what the window does before it takes the next input. Widget construction and the initial show stay outside the clock, so I use UseManualTime with a QElapsedTimer and report nsecsElapsed. Each run is expensive and the first one is the one that matters, so Iterations(1) is enough.

For opening, a helper builds a small jasperReport whose imageExpression CDATA holds one generated line. The characters are picked by stepping through a base64-like alphabet with a large multiplier, so the line looks like real encoded data instead of one repeated run. I time setText plus settle at 256 KiB and at 1 MiB.

For pasting, I want the real path a user takes, not setText. The benchmark sets a short report, puts the cursor just after the first double quote, gives the text view focus, puts the payload on the system clipboard, and settles before starting the clock. It then sends a Ctrl+V key press to the text view and settles again. That exercises the text view's own paste handling, which is where the splitting into pieces has to happen. The payload is a base64-looking chunk repeated and truncated to 256 KiB, 1 MiB and 3 MiB. A paste can fail silently, for example if the clipboard is unavailable in the test environment, so afterwards I check that editor.text() is at least as long as the payload and call SkipWithError if it is not. Otherwise a fast but empty result could pass as a good time. The check relies on CodeEditorView::text now returning the joined text from the text view rather than the document's raw plain text, so that pieces do not distort the length.

The file needs includes for CodeEditorView, CodeTextView, QClipboard, QElapsedTimer and QKeyEvent. Outside this file, CodeEditorView routes text through the text view's text and setText. It ignores edits made while the view is cutting pieces, and it uses the document's own positions for completions. The character before the cursor at the start of a piece needs care when inserting tokens.

Correctness belongs in unit tests, not here. Those tests should pin down several things. A 300,000-character line is stored with no paragraph longer than CodeTextView::longLine. The text and a copy across pieces come back unchanged. The gutter numbers lines, not pieces. Backspace and Return at a piece start act on the real line. Undo restores the text that was set. Pasted and typed long lines should also be cut into pieces. The benchmarks only track the timings.